The employee register, which is being brought in as a window, has to store each employee's entry date. It should use the regional short-date order but always write a four-digit year. With a two-digit year, an early entry date would lose its century.

Today this header offers pemisahTanggal and TulisTanggalGaji for the payroll date. That form writes a two-digit year, for example 5/08/04. An entry date such as 5/7/1990 would then come out as 5/07/90. Reading it back goes through something like tahunPenuh, which puts a two-digit year at most 20 years after the current year. That works for recent dates but is risky for old ones, so the register needs its own writer. It should take QLocale's short format and widen every run of 'y' outside quoted literals to "yyyy". Text between single quotes stays exactly as written, so a literal 'y' is not touched. Day-first and month-first orders come through unchanged: dd/MM/yy becomes dd/MM/yyyy and M/d/yy becomes M/d/yyyy.

frmDataPeg needs to be registered with the window registry. It will probably write its stored date through TulisTanggalMasuk. The tests should pin down the exact strings for 18 June 2004: 18/06/2004 under a day-first setting and 6/18/2004 under a month-first one. They should also check that quoted text in a format survives the rewrite.